The event tests leave much of the stored format unpinned. The count limit is tested only on the module-trace and detected-vehicle counts, so a damaged count in the weighed vehicles, configurations, diagnostic blocks, properties or stage trace could go unnoticed. Nothing checks the version-50 byte layout: member order, keyed entries, and the length word before each nested object. A module trace item's own layout is never checked. A round trip through a packed file on disk is never tried either. I want these covered, so that an unintended change to the stored event format fails a test.

Today `CountsAreLimited` loops over two cases. The first writes a count of 16777217 where the module trace count sits. The second writes an empty trace and a default acquisition block, then the same huge count where the detected vehicles go. Both expect "Demarshalled length exceeds limit". The event payload holds other counts too: the weighed vehicles, the configuration map, the diagnostic blocks, the property map and the stage trace. Any of those could lose its limit check and no test would notice.

To reach each count without hand-building every prefix, I'll add a small helper that marshals the first n members of an event in payload order. A table of how many members come before each count then covers all seven counts: module trace, detected, weighed, configurations, diagnostic blocks, properties and stage trace. For each one I try 16777217 and 0xFFFFFFFF, and both must be refused with the limit message. I also check the boundary. A count of exactly 16777216 must be accepted as a count, so whatever fails next, because the stream runs dry, must not be the limit message. That keeps the bound exact, not merely "large numbers fail". The target event starts with a detected vehicle already in it, so a refused demarshal runs against an object that already holds state.

The format itself needs pinning, not just its limits. For version 50 I'll marshal a fully populated event, probably from the shared vehicle fixtures, and read it back by hand. The order is: module trace count and items, acquisition data, the two vehicle lists with their counts, the keyed configurations, speed, the keyed diagnostic blocks, distributions, properties as key/value texts, then the stage trace as a count and its entries. Texts are a byte count followed by the bytes. Each nested object sits behind a length word. A helper reads that word, demarshals the object, and checks it consumed exactly that many bytes. This catches framing errors without re-testing the nested classes' own payloads, which belong to their own tests. At the end the stream must be empty.

The module trace item has no layout test of its own, and it is simple enough to pin byte for byte with the payload fixture. It is two strings, then the timestamp's seconds and microseconds as 32-bit integers. Reading those bytes back must consume everything and restore the fields. The object must report class name "module_trace_item" and version 50.

`PackedRoundTripKeepsEveryMember` goes through an in-memory buffer only. Events are stored as packed files under their `file_name()`. So inside the same loop over the compression setting I'll write the event with the filesystem helper into a temporary directory and read it back with `read_object`. The result must equal the original. This pulls in the filesystem header, the test-files support (probably where the temporary directory lives) and the vehicle fixtures.

Edge cases I'm deliberately covering are the exact limit and the all-ones count. The stage trace count is the last member, and a count there at the limit must still fail for lack of data rather than on the limit. Tests elsewhere change in step with this one, but this file needs no production change for these tests to state what the code should do. If any new expectation fails, that points at the demarshalling code and needs a look there.